The flash map overlays the last kernel-grow run's log. When a roll-back copies a partition's backup back onto it, the log records a "restore" line, and today the map treats that as an operation it does not know. That partition is left unmarked even though its flash was rewritten. Restored partitions should be shown as written (programmed), like any other partition the run changed.

The run-log parser works from the kRunOps table, which maps each leading keyword (run, read, erase, program, entry, geometry) to a RunOp and the number of words a line of that kind must have. A line whose keyword is not in the table is skipped as an unknown kind and does no damage. That is why device 3's "suspend" line leaves nothing marked. A "restore" line falls into the same bin. But a restore really does write the partition: it copies the backup's bytes back over it. Skipping it understates what the run touched. It does not add a new behaviour to the map. So rather than invent a new RunOp and teach the rendering about it, I map "restore" to RunOp::Program with the same six-word form as program. I add a comment saying why. Program already produces the "written" mark and a program rect. While I'm in the table I lay it out one entry per line so the new row reads cleanly.

For the test, I add a restore line for device 4 to kGrowKernelLog. Then I expect that device to be written but neither moved nor resized. I also check that its partition carries exactly one "program" rect. The existing suspend case for device 3 stays, pinning that unknown kinds are still ignored and never produce the "not understood" text.